When a check names a per-output value, it always says "Output 1 setpoint", even after the user has given that output a title such as "Supply Fan". Users think of their outputs by those titles. Values should be named by the title the output's button shows. When another output shares that title, the name should also give the output number. Outputs with no title or only the default title should keep the plain numbered name.

At present PerOutputPattern's valueName just returns fieldOf(k).name. That name has the form "Output <n> <what>", so the user's own title for the output never appears. I'm making valueName an out-of-line override on the per-output base. I'm also adding a virtual that says which titles index a given output's button shows. It defaults to 0, meaning none, so a subclass that doesn't override it keeps the old names unchanged. I replace the "Output n " prefix only when the field's name really starts with it, so fields named some other way pass through untouched. A title counts only when its index is at least 1 and its trimmed text differs from the trimmed default.

Two outputs can carry the same title. For that case I scan the other outputs from 1 to steps_.outputs(). If any of them has the same title, I add "(Output n)" so the name stays unique. Subclasses still need their own titleOf overrides, which is probably separate work. Tests should cover four cases: a custom title, a default or blank title, a duplicate title, and a field that doesn't start with the prefix.